The assembler now writes map files as version 2, with name lines ("S") and register-operand lines ("A"). The fuzz harness's map check only accepts "LUMOMAP 1" and treats every non-file line as a word line, so it fails on valid maps. It should accept both versions.

Today CheckMap requires the first line to be exactly "LUMOMAP 1". After that it counts "F" lines as files and parses every other line as a word line with an address, a file index and a line number, checking them against the fuzzed records. Version 2 maps carry a new header and two new kinds of lines. "S" lines give a name's kind, value and text, and "A" lines give a word's register operand. Both break the header check, and if the header passed, they would then fail the word-line parsing.

I'll accept either header and skip "S" and "A" lines before the word parsing, since they describe names and registers, not words. Checking them against the records would probably need symbol data the harness doesn't track. The strict validation of these lines already lives in ParseSourceMap and its tests. A fuzz run should confirm that version 2 output passes CheckMap and that word-line checks still apply.